In the assets and debts list modes (2 and 3), the line-number keys Ins, Alt-L, Alt-R and Alt-J belong to the list editor, but the header documentation does not describe them. The header also still lists them among the per-mode extra bindings. It needs to say what each key does and what happens when a line or item number would overflow its field, so that maintainers and users know how numbering behaves and where these keys are handled.

Right now the header says modes 1 to 3 take their columns from the caller because their editors own them. The comment on ListServices::bindings, though, lists Ins, Alt-L, Alt-R, Alt-J, Alt-U and Alt-F5 as further keys supplied through that vector. That no longer matches where the line-number keys are handled. I want the file-level comment to describe the list editor's keys for modes 2 and 3. Ins inserts a line and renumbers the following ones in steps of ten (+11, +21 …). Alt-L inserts up to nine lines. Alt-R renumbers the items. Alt-J adds the clipboard to an asset description. When a line or item number would not fit its field, the key is refused with a message and nothing changes.

The bindings comment then narrows to what callers still pass in: Alt-U, Alt-F5 and Ctrl-Enter of the assets and debts lists. I am not putting the line-number behaviour on the bindings member, because it is not a caller hook. Callers that still push Ins or Alt-L into bindings probably need a look, since those would now duplicate the editor's handling. Tests should check the renumbering sequence after Ins, the nine-line cap on Alt-L, and that an overflowing number leaves the rows untouched and shows a message.